Today the DB worker threads keep their connections open indefinitely. Only statements that units register in advance get prepared ahead, so any other read's first run pays an extra prepare round trip. Idle connections should close after the configured idle time. Every read, first run included, should cost one round trip, and no unit should have to register its statements.

Right now PrepareOnDbWorkersAhead adds fixed-text statements to a global list. An idle worker waits out kPrepareAheadAfterIdleMs, then prepares whatever its connection has not yet done, using NextAhead and PrepareAhead. After that it waits forever, so the connection stays open with no limit. Statements that were never registered still pay a prepare on their first run, and each unit has to remember to register. I'm dropping the registry. KeptConnection::Run will send unprepared statements as text, with client-side escaping, and remember them. Idle workers will prepare the most recently used ones through HasUnprepared and PrepareNextUsed, and the number kept stays bounded.

While it prepares, the worker counts as running, so the end of the run waits for it. After preparing, the worker waits until IdleDeadline and then calls CloseIfIdle. This header loses the declaration and its QString include, and callers that register statements probably need removing. Tests should check three things. Values bound in the text path must match what the prepared path returns, including nulls, datetimes and byte arrays. A primed connection must report IsPrepared. An idle connection must close and then reopen.